Today a save silently replaces a document's or project's files even when another program has changed them since Chromaflow read or wrote them, so that other program's work can be lost without warning. Before such a save, the operator should be asked, in French, whether to overwrite, save under another name, or cancel. A stray Enter must never overwrite.

The asker interface now needs a way to put this three-way question to the operator, so the Qt DialogAsker has to implement it. The neighbouring askSaveChanges builds a QMessageBox with French buttons and maps the clicked button to a choice. confirm() does the same with a Question box. I follow that pattern. The box uses the Warning icon, because this prompt risks destroying someone else's work rather than only asking about our own unsaved edits.

The buttons are "Écraser" with the destructive role, "Enregistrer sous..." with the accept role, and "Annuler" with the reject role. Enter has to land on the harmless path, so the default button is "Enregistrer sous...", and Escape is tied to "Annuler". Any other way the box closes, with nothing matched, falls through to Cancel. The question text is built by changedOnDiskQuestion, not here.

The test should drive each button, plus Escape and Return. Return should give SaveAs and Escape should give Cancel. It should also check the exact question text for "wall.prv".